The MIDI sequencer should always play through the process's single shared sound output, the same one the CD player and the MP3 engine use. Today it can instead open a private output of its own, which it closes each time a file is closed. When another source takes the output from a playing MIDI file, the stopped position should be exactly what the output says was heard when the stream ended. Today it comes from the sequencer's own bookkeeping. The MIDI error texts should also be short English reasons for callers to build on, not finished Japanese sentences.

Right now `MakeMidiSequencer` looks at `options.output`. If it is empty, it builds an SDL output and tells `SequencerDevice` that it owns it. The device keeps a `shared_ptr` plus `ownOutput_`, and in `Close()` it calls `output_->Close()` when the output is its own. So two paths exist. In one, the device holds the sound device only while a file is open. In the other, it shares an output that is only ever ended. The CD player and the MP3 engine are moving to a plain `SoundOutput&` for the process's one output, and the MIDI device should match. I'll take `audio::SoundOutput&` in the constructor and in `MakeMidiSequencer`, and drop `ownOutput_` and the close in `Close()`.

I considered keeping the private output as an option. But it means a second output competing for the same device, plus close logic that only one path exercises. A reference also can't be null, so nothing has to guard against a missing output. The cost is lifetime. The output must outlive the sequencer, because the destructor runs `Close()`, and that may call `output_.End(stream)` after the close wait times out. The owner of the output has to guarantee this. The CD player's new comment shows the same concern.

The second problem is the position after a lost play. `LosePlay` uses the larger of two counts. One is `heardAtWrite_`, which `Write` samples from `HeardFrames` after every successful write. The other is `HeardFrames(writing_)`, which relies on the output still keeping a count for the stream it took last. That is guesswork layered on an assumption about what the output remembers. `End()` now returns a result carrying `heardFrames`. So `LosePlay` will end `writing_` itself, outside `mutex_`, and take the heard count from that result. Then `heardAtWrite_`, its resets in `Release` and `StartPlay`, and its sample in `Write` can all go. The arithmetic stays as it is: subtract `basePlayed_` when the count is larger, convert at `kRate`, and clamp to `lengthMs_`.

The edge cases around `End` need care. After `LosePlay`, `playing_` is false while `writing_` is still set, so the loop's tail drains and calls `Release`. That ends `writing_` a second time. I need to confirm that `End` and `Drain` on a stream that has already ended return at once and do no harm. I also need to confirm that `End` reports the heard count sensibly for a stream another source has already displaced. `LosePlay` now calls `End` even when the generation or mode check then returns early. That is fine, because the stream is dead in either case. `PositionLocked` and `PlayFrom` keep the same logic against the reference.

`MidiErrorText` becomes `MidiErrorReason`, returning short English reasons such as "no such file" or "unknown MIDI error" followed by the code. Every caller has to be renamed, and wherever a Japanese message was shown to the user, the caller now has to supply its own wording. `MidiOptions` probably loses its `output` field, and whatever builds the sequencer has to pass the shared output in. Those sites still need a look.

A test should use a fake output and check three things. First, `Close()` never closes the output. Second, when the fake's `Write` starts failing, the held position equals `startMs_` plus the `heardFrames` that `End` returned, less `basePlayed_`, clamped to the length. Third, a second `End` on the same stream is harmless. Another test should pin down each error code's reason text and the fallback for an unknown code.